The test and source files have drifted from the project's formatting style. Several statements run past the column limit, lambdas are packed oddly inside wait calls, and switch cases and short helpers are crammed onto single lines. The code should read the way the formatter would lay it out, with no change in behaviour, so that later real changes produce clean, focused diffs.

In the properties-dialog test, the QTest::qWaitFor call has its lambda body opened on the same line as the call, and the 5000 timeout dangles after the closing brace. That is not how the formatter breaks a multi-line lambda argument. The layout it expects puts the lambda on its own line under the call, with the body indented beneath it and the timeout as a separate trailing argument. I am only changing whitespace and line breaks. The loop over topLevelWidgets, the objectName and isVisible checks, and the findChild lookup for "locationValue" stay exactly as they are.

The same cleanup touches other files too: long EXPECT lines, a one-line WaitIdle, the window-state switch, and an adjacent string literal split in the text-view test. Splitting that literal is safe only because adjacent literals concatenate, and the split stays right after the \xE9 escape. No test's behaviour needs to change. The existing tests should still pass with only their layout changed, which confirms the changes are layout only.